Several test files each carry their own way of driving the entry commands. One has a terse loop full of index arithmetic, another has small helpers for accepting N and single coefficients, and the accuracy report tests repeat the loop inline. The always-stop controls and the list of verdict reason keys are also local copies. The tests read differently and drift apart. I want one shared set of steps that all of them use. The check that a stopped run's verdict names why it ended should sit in the run-outcome test, which already produces a stopped run.

In this file, `enter` sets txtN to "2" through `set_text` and presses `cmdN_Click`. It then runs a six-step loop that works out txtIndex(0), txtIndex(1) or txtIndex(2), and txtA or txtB, from k, before clicking `cmdA_Click` or `cmdB_Click`. Its only parameter is the four matrix values, and b is fixed at (3, 5). `StoppingControls` is a `FakeControls` whose `stop_requested` always returns true, and the test copies the texts across by hand with `stopping.texts = t.ui.texts`. Another test file already has the clearer `accept_n`, `accept` and `enter_system`, which take six values. The accuracy report test repeats the loop inline, and the verdict tests keep their own `keys`. These are the same steps written four ways.

I will move all of them into one shared steps header under the `test` namespace and include it from each file. That covers entering N, accepting a coefficient, entering a 2x2 system, the always-stop controls, and the reason-key list. I could instead keep this file's compact `enter` and have the others call it. I prefer `enter_system`, which takes all six values, because its arguments show the whole system at the call site. That matters in the zero-column test: it now has to spell out `{"1", "0", "1", "0", "3", "5"}`, so that it enters the same system as before. The shared stopping controls take the UI fake in their constructor, which probably does the text copy the test now does by hand. I still need to check that.

I also need to check two small differences. The shared `accept` sets txtIndex(1) only when j is nonzero. The old loop wrote txtIndex(1) for the B entries too. That should not matter if `cmdB_Click` reads only txtIndex(2), but it needs a look. The old `enter` used `set_text` for txtN, while `accept_n` writes `texts` directly. If `set_text` does anything beyond storing the text, the two are not the same and the helper must follow it. The "never entered" step later in `FaultsAndMessagesEndTheRecord` switches to `accept_n` as well, so the same check applies there.

The verdict tests have a case named for both the counter limit and the stopped run. This test already builds a stopped run: it swaps in the stopping controls, connects a file, and runs one sweep of "Find solution". So the stopped half belongs here, and the verdict case should shrink to the counter limit alone. Here I take `accuracy_report` while the stopping UI is still active. I assert that the verdict is not `Trust` and that `reason_keys` is exactly `{"stopped"}`, then restore `t.app.ui`.

As for tests, every existing expectation in both RunOutcome cases must still pass unchanged. The default system must still give "accuracy reached" after one sweep. The zero-column system must still fault in its first sweep without timing. The empty entry must still end with `MsgBadData`. The new assertions pin down that a stopped run is never trusted and that "stopped" is the only reason it gives. Requiring an exact match means a stray second reason would show up.